Today the print server only checks for new orders at the end of each timed cycle, so a new order can wait several seconds before it prints. Between cycles, the server should take a quick look for new orders at an interval set per outlet, and it should be possible to switch this off. The point is faster tickets.

Right now the panel's setTimerEnabled only starts and stops the one-second tick timer_. The lifecycle counts those ticks and calls checkAndPrint once ElapsedSeconds reaches SecondsToFirePrintingTimer. I want a second QTimer on the server, named "Timer_QuickLook" like "Timer_Printing". It should start and stop together with the tick timer, so the panel stays the single switch, and its owner connects it to lifecycle().quickLook(). The interval comes from the outlet's quickLookMs, which the settings read as "Quick_Look_ms" with a default of 500.

A value of 0 means off. So I only start the timer when lookMs > 0, and I stop it unconditionally when timing is disabled. outletContext_ can be null, and in that case I treat it as 0. I don't reuse timer_ for this, because its one-second interval drives the progress count. Tests should check that start() logs the quick-look line and that stopping stops both timers.